The jumper-adapter scenarios in the upgrade test table offer boot code that differs from the installed 5.0.3 only in the patch number. The jumper check is meant to compare major and minor versions only, so a patch-only bump does not clearly exercise that rule: the scenarios either miss the path they are named for or pin down behaviour that contradicts it. The jumper-adapter cases should use a boot code upgrade that changes the minor version. They should then still show the jumper error, the write-protect reminder and the final recorded versions under the intended comparison.

The scenario table drives the whole upgrade flow against fake adapters. Adapter 'J' is the one with the write-enable jumper (J1). Its single boot code record, kBcJ, points at bcj504.bin with version 5.0.4 under Boot_Code/BC.config. Against the installed 5.0.3, that gives a prompt and an upgrade line reading "Boot Code 5.0.3 to 5.0.4". It also gives a child command that writes Boot_Code/bcj504.bin and a final versions row of 5.0.4 for 'J'. The error scenario expects kJumperError plus the "Verify adapter jumper (J1)…" line and kErrors. JumperInEnablePosition expects the "Replace the adapter jumper (J1) to the Write Protect position" warning and kComplete.

The trouble is the version gap. The jumper check is supposed to look at major and minor only. The only difference between 5.0.3 and 5.0.4 is the patch number, so these fixtures do not really exercise that rule. If the comparison already works that way, the scenarios are not testing what their names say. If it does not yet, they are locking in the wrong behaviour. The code that does the comparison probably needs a look alongside this, to confirm it really ignores the patch number, but the fixtures have to be right either way.

I could leave the data alone and loosen the assertions. That would throw away the point of these scenarios. Instead I'll change the catalogue record so the minor version moves: bcj510.bin at 5.1.0. I'll also put a short comment above kBcJ saying the jumper check compares major and minor only and that the minor changes here on purpose, so nobody later "tidies" it back to a patch bump. I'm not touching kBcA, kBcAOlder or the PXE and UMP records. Adapter 'A' keeps its 5.0.3 to 5.0.4 boot code upgrade, which also keeps a patch-only case in the table for a non-jumper adapter.

Everything derived from kBcJ has to follow. The Ask and Upgrading texts become "Boot Code 5.0.3 to 5.1.0". The expected command becomes upgrade -bc with Boot_Code/bcj510.bin, still using kBackupJ. The final versions row for 'J' becomes 5.1.0, with PXE 2.1.0 and the other 1.0.0 unchanged. That covers the jumper error scenario, JumperInEnablePosition, and the two-adapter run where 'J' follows 'A'. In that run, 'A' still goes to 5.0.4 and 8.3.3, and only the 'J' lines change. Any other scenario that names kBcJ or the old file name needs the same check so no stale "5.0.4" expectation is left for 'J'.

Some cases stay as they are. JumperIscsiOnlyIsNotCompared is about iSCSI never being compared; per its comment the reminder follows although nothing changed, so it should not depend on the boot code record. I'll confirm it doesn't reference kBcJ in a way the new version would affect. The exit codes stay 0 for the error case and 1 for the successful ones, as they are now.

Once updated, the tests should pin three things. A minor-version boot code change on a jumper adapter reaches the jumper path and produces the error when the jumper is in the wrong position. It produces the write-protect reminder and a recorded 5.1.0 when the jumper is right. And in a mixed run, the jumper adapter's change is handled after adapter 'A' without disturbing 'A's upgrades or backups. A scenario with a patch-only bump on 'J' that asserts the jumper check is skipped would be a natural companion. Whether to add it depends on confirming how the comparison code behaves today.